The chunk-preserving PNG writer's source file holds two jobs at once. One is writing the kept chunk records in order. The other is cutting the new image data into the kept IDAT sizes, which is also exposed to Python as `_split_idat_payload`. Mixing them makes the writer harder to read and leaves the cutting logic tied to the writer's private code. I want the cutting logic to live on its own, next to the writer, so it can be read, reused and tested separately. `_split_idat_payload` and the writer must behave exactly as they do now.

Right now this file's anonymous namespace holds the whole IDAT cutting machinery. `Piece` is an offset and size pair. `Pieces` is a small PyMem_Calloc-backed array that avoids C++ allocation that could throw. `cut_pieces` walks the lengths list, and `split_idat_payload` turns the resulting pieces into a list of slices. The file also defines `png_split_idat_payload`, its `kSplitParams` (data as exact bytes or None, lengths as exact list or None), and the exported `kSplitIdatPayload` spec. All of it sits alongside the record unpacking and `png_writePngWithChunks`. The header comment even names both jobs.

The cutting has subtle rules that I don't want to change by accident. An entry that compares less than or equal to zero through the host's `Py_LE` yields nothing. The last entry takes whatever is left. For other entries, the rest is used only when `rest < length` by the host's comparison. Otherwise the converted `PyNumber_AsSsize_t` value is clamped between 0 and the rest. Anything left after the loop becomes one more piece. The list item is fetched again on every iteration because a comparison can run code that mutates the list. Calling `PyObject_Size` on None gives the host's TypeError. I'll move these semantics verbatim, comments included, so the documented guarantees stay correct. Those guarantees are at most one piece per entry plus the rest, and never a piece outside the data.

I'll move them into their own unit rather than leave them here behind a forward declaration. An anonymous namespace can't be shared, and the writer should depend on a cutting interface, not contain it. The writer will include the new header, which I'll name `png/idat_pieces.hpp`. The top comment will say the new image data goes where the first IDAT record stood, cut into the kept sizes, and point to that header. With `std::clamp` gone from this file, the `<algorithm>` include goes too. It will be needed in the new source instead. `kRecordSize`, `Record` and the writer's params stay put.

Whatever part of the writer uses the cutting, probably in the unchanged body of `png_writePngWithChunks`, has to resolve to the moved function. That means the new header must declare it outside the anonymous namespace. `kSplitIdatPayload` is presumably declared in `png/png.hpp` and registered in the module table. Its definition moves, so I need to check that the declaration still matches and that nothing links two definitions. The new source file also has to be added to the build's source list, which I still need to look up.

I'll keep the binding spec exactly as it is. Same name and qualname `_split_idat_payload`, same two params with their checks, no annotations, and `Receiver::kNone`. That way the Python-visible signature and its argument errors don't move. `Pieces` keeps its deleted copy operations and PyMem_Free destructor, and `reserve` still sets MemoryError when it fails.

Tests should show nothing changed for callers. Through `_split_idat_payload`, I want to cover these cases: an empty list gives one piece with all the data; zero and negative entries are skipped; the last entry, when positive, absorbs the rest even if it is smaller; sizes larger than the rest are cut to it; a leftover after the final entry becomes its own piece. I also want the error cases: None for data raises TypeError, and an entry that can't be compared with an int raises the host's TypeError. A list whose item's `__le__` or `__lt__` mutates the list mid-call must still yield in-bounds slices. Writing a PNG with several kept IDAT records should still produce IDAT chunks of the kept sizes.